When a second start of the application comes right after the first, it can find the first instance's bus name before that instance has made its control object. Today the second start's call then fails at once with an unknown-object error ("No such object"), so the request, such as showing the panel, is lost. The client should wait a short while for the object to appear and deliver the call once it does. If nothing ever answers, it should still give up after a bounded time and report the error.

ControlClient sends both `call` and `properties` through `callAndWait`, which returns whatever reply arrives within `callTimeoutMs`. There is a race. The instance claims its bus name first, so that of two racing starts only one opens the store, and it makes its control object only once the store is open. A call sent in that gap reaches an owner that has no object at the path. The reply is `org.freedesktop.DBus.Error.UnknownObject`, and `call` passes its message back as a failure.

I'll put a retry loop between the two public methods and `callAndWait`. It resends the message only when the error name is exactly UnknownObject. It pauses `objectRetryMs` (100) between tries and stops once a `QDeadlineTimer` of `objectWaitMs` (3000) has expired. Any other error, or a real reply, returns at once, so a missing bus name or a refused method still fails fast. I won't use a blocking sleep for the pause. `callAndWait` exists precisely so this thread's event loop keeps running, because a control object living on it may have to answer. So the pause is a local `QEventLoop` ended by `QTimer::singleShot`. The deadline is checked only after a reply, so the last try can overrun the wait by up to one pause and one call timeout. That is acceptable. The two constants and the private declaration go in the header, along with a comment explaining the gap.

The test needs a private bus with one connection owning the bus name and no object. First, a call must end with "No such object", which shows the wait gives up. Second, a virtual object is registered about 300 ms later. The retried call must then succeed and arrive exactly once.